Each network interface counter reads /proc/net/dev again every tick, so a machine with many interfaces reads the file once per interface per tick. This costs work that grows with the number of interfaces. The counters of one tick also come from slightly different moments. The network counters taken together in one tick should share one read of the file and one timestamp.

Today every InterfaceBytesSampler holds its own root and clock. TakeSample calls ReadNetDev(_root) and searches the lines for its instance. It then stamps the sample with _clock() after parsing. With N interfaces a tick reads the file N times, and each sample carries its own time. I want one reader per counter source, held in a shared_ptr that the samplers share. The reader caches the content and the time it read it. It reads again only when the cached read is at least a short window, 50 ms, old, or when the clock has gone backwards. Each sample then uses the read time, not a clock call made after parsing, so samples from one read line up exactly.

I chose the time window over an explicit "begin tick" call because the samplers' interface stays the same and callers need no new step. Some edge cases need care. A clock that goes backwards must force a fresh read. A read that throws must not leave a stale timestamp, so _readAt is reset before reading. CounterError still propagates. The counter source constructs the reader and the samplers, and the benchmark's list of bare reads drops to one net/dev read. Tests should pin down three things: two samples within the window share one read and the same time, a read past the window refreshes it, and a clock going backwards also refreshes it.